Quick pick in the score form accepts a fractional square count, such as 2.5. It then places only the whole squares but charges for the fraction too, so the player is billed for squares they never got. A non-whole count should be refused with a clear message, and nothing should be placed or charged.

Today cmdQuick_Click refuses a negative count. It then works out the free squares and the number to pick with BoardRules::pickCount, places them and calls markChanged. After that it reports what is owed as Money::times(perSquare, *count). The comment there even says the player pays "fractions included". Placement works on whole squares while the charge uses the raw count, so 7.5 places 7 but bills for 7.5. I could round the charge down to match the picks, but then a typed 2.5 quietly turns into 2, and the user never learns what they asked for was not done. It is clearer to refuse any count where *count != std::floor(*count) and show "Enter a whole number of squares." This check goes right after the negative check, before anything is placed, and needs <cmath>. A count written as 2.0 is still whole, so it is fine.

The table tests need to change. The rows that expected $6.25 for 2.5 and $0.53 for 0.21 go away. A 1.5 row and a 7.5 row with 93 squares taken should each place nothing and show the refusal. A "2.0" row should place 2 and owe $5.00. This confirms the check looks at the value and not the text. The outdated "fractions included" comment gets changed too.